Saving settings into an existing, writable settings file fails with an error whenever its folder does not allow creating new files, because the save insists on replacing the file. Settings should then be written into the existing file in place. Saving a page into an existing file in such a folder should still fail with an error and leave the old page untouched.

The parameterized permission test, BrakPrawaZapisu, currently treats an existing settings file in a non-writable folder like every other denied case. It expects an error and the old content left alone. In that setup the file keeps mode 0644, because the chmod picks 0444 only when FolderDoZapisu is set. So the file is writable, and only the folder blocks replacing it. Once settings fall back to writing in place (GdyWlascicielaNieDaSieZachowac::ZapiszNaMiejscu rather than Odmow, probably), that save succeeds. The UstawieniaWFolderzeBezZapisu case no longer describes a failure and has to go. The success path belongs in PlikUstawienTest, so the comment next to the chmod should point there. I won't turn this suite into a mixed success and failure test.

Pages probably keep refusing. Without a new file, a page cannot be replaced cleanly. So I add StronaWFolderzeBezZapisu with the same flags the settings case had: an existing file and a non-writable folder. It pins down that a page save in that folder still reports an error and leaves the old file as it was. The new-file cases and the read-only-file cases stay unchanged for both operations. A new settings file in a non-writable folder still cannot be created, and a file with mode 0444 refuses the write whatever the folder allows. The actual fallback in the settings save code, and PlikUstawienTest's coverage of it, still need checking alongside this.